When the generated HTML viewer shows a camera picture, the image appears at its native size. That is usually many times larger than the screen, so the viewer has to scroll to see it. Each picture should instead be scaled down to fit the window below the navigation buttons.

WriteViewerDocument writes an HTML page with a form of buttons (Next, Random, Auto Sequence) and then a single IMG named "showme". The JavaScript swaps pictures into that IMG, starting with NextIt() as the page loads. The IMG has no sizing, only BORDER=0, so a full-resolution camera picture overflows the window. I could set fixed WIDTH/HEIGHT attributes, but that would distort pictures with different aspect ratios. An inline style of max-width:100% and max-height:80vh shrinks big pictures while keeping their proportions, and it leaves small ones untouched. The 80vh leaves room for the buttons above. One catch is that the string goes through fprintf, so each percent sign must be written as %%. Otherwise it becomes a conversion specifier with no argument.

I'll also split the long literal for line length and add a comment on why pictures are scaled. A test should check that the generated file contains the literal "max-width:100%" (a single percent) in the IMG tag, and that the rest of the document is unchanged.